Two menus, the achievements menu and the new-level merchandise menu, each keep their own copy of the Facebook sharing pieces: the button art, what happens after a successful post (marking the player as connected and bumping achievement counter 3), and the "Facebook problem" notice. These copies can drift apart. Both menus should behave the same way from one place, without any visible change for players.

Right now AchievmentsMenu and NewLevelMerchAndItemMenu each build the Facebook button from "FB_button.png" and "FB_button_selected.png". In their finishedPublish, each checks GameStateBase::getDidFinishLoadState, sets setConnectedWithFB(true) on the GameState if there is one, and calls updateAchievement with a local kFacebookAchievementCounter of 3. On failure, each builds a NotificationMenu with the same title and message and one option, places it at the origin, calls appear, and adds it as a child at z 100. AchievmentsMenu keeps the strings in named constants and the other menu inlines them, but the text is identical. FacebookFeed already owns publish and is included by both menus, so it is the natural home. I'm adding static helpers there for the button, the success bookkeeping, and the problem box. The box helper takes the parent Node by reference, so each menu still hosts the box itself.

The load-state guard has to move over unchanged, or setting the FB flag before the state exists could break. The menu-specific work stays in the callers: hideActivityView and exitMenu remain in the menus and keep their order. The includes for GameState, GameStateBase, GameServices and NotificationMenu then move out of the menus. A test should check that a successful publish sets the connected flag only after loading, that achievement 3 goes up once, and that the problem box lands on the given parent at z 100.